The variant differential harness runs each step on a "paired run" side and on a "slot order" side from the same random state. Today it only checks that both sides leave the generator in the same state afterwards. It throws away whatever the steps return: command messages, forwarded block parameters, Update and Sanitize. So if the two sides answer differently, for example one accepts a command the other rejects, the run still counts as matching. I want those answers compared as well, with any mismatch reported as a difference. Silent divergence in return values hides real bugs.

Right now `lockstep` records the generator state, runs the step on `*paired`, saves the resulting state, reseeds to the earlier state, runs the step on `*plain`, and flags a difference only when the two end states disagree. Every step it is given returns void. The command helper, the block-parameter forwarding and the engine-call branch all call `Message`, `Sanitize` or `Update` and drop the result. Those results are what the engine actually sees, so two sides that diverge there still pass the comparison.

I'll make `lockstep` keep the step's return value per side and compare the two values. The least intrusive shape is to loop over both sides with a small index, keeping the existing reseed after the first side. I'll use `if constexpr` on `std::is_void_v<decltype(step(side))>`, which needs `<type_traits>`, so void-returning steps keep working unchanged. The other option was a second, answer-checking lockstep helper. That would duplicate the state-comparison logic, and call sites would have to pick one. One generic helper is simpler. Answers are stored as `std::uint32_t`, which is probably what `Message`, `Sanitize` and `Update` return. That needs checking, because a wider or signed type would narrow silently.

Next I update the call sites to return their results. The `command` lambda and the block-parameter lambda just gain a `return`. The engine-call lambda is mixed: `Reset` returns nothing while the others return values. I give it an explicit `-> std::uint32_t` return type and return 0 after `Reset`, so both sides trivially agree on that branch. Then a conditional picks between `Sanitize` and `Update`.

On reporting, I write the answer mismatch only while `out.same` is still true, the same way the state check does. The first recorded difference wins. If answers differ, the message gives both values as "answers: paired run %u, slot order %u" in a 120-byte buffer, and the later state check won't overwrite it. One subtlety is that `after` has to be captured right after the first side runs and before the reseed. Otherwise the comparison would be against the wrong state. I set `after` from `before` up front and assign it inside the loop when `k == 0`.

For tests, I want a case where the two variants return different values from a command while leaving the generator alike. The harness must now report `same == false` with the answers text, which it did not do before. Matching runs should stay matching. The engine-call branch with `which == 0` must never cause an answer mismatch. Generator-state divergences should still be caught with their existing message when answers agree.